Rendering commands (render, thumbnail) should be tested whenever the build can draw to a canvas, not only when Qt is present. Today the tests tie them to the Qt drawing build. Only printing should still depend on Qt, so builds with a canvas but no Qt still exercise rendering.

In the exit-code test, when OVLET_HAVE_DRAW is undefined, every case whose arguments start with "print", "thumbnail" or "render" is skipped, on the assumption that a build without Qt has no drawing commands at all. That assumption no longer holds. Rendering to an image is gated separately by OVLET_HAVE_RENDER, while printing still needs Qt. I split the skip into two guards. Printing stays behind OVLET_HAVE_DRAW. Thumbnail and render go behind OVLET_HAVE_RENDER.

A single combined condition would be shorter, but it would skip rendering in a render-capable build without Qt, which is exactly the case I want covered. The other test files make the same move. The render test, the command table, the huge-size thumbnail case and the command-line word table all switch to OVLET_HAVE_RENDER, and the trace tests stay under OVLET_HAVE_DRAW. A build that defines OVLET_HAVE_DRAW but not OVLET_HAVE_RENDER would run print and skip render, so it is probably worth checking how the build sets the two macros. The tests should pin down that render and thumbnail exit codes are checked whenever rendering is built.